The header still declares KeepOwnerAndModeOf. It stats a file by name and copies its owner and mode onto a descriptor. Nothing should rely on it any more. The unused helper should go, so that callers keep owner and mode through the stat-based KeepOwnerAndMode and there is one way to do it.

KeepOwnerAndModeOf takes a name, calls ::stat on the encoded name, and returns false if that fails or the target is not a regular file. Otherwise it passes the struct to KeepOwnerAndMode and returns true. Because it looks the file up by name on its own, the struct stat it uses can differ from one the caller already holds for the file being replaced. Probably every caller now stats or opens the old file itself and calls KeepOwnerAndMode with that struct, which leaves this wrapper without a use. Keeping it would invite a second, name-based lookup, so I am removing the declaration and its comment from the header, and the definition from the source file.

KeepOwnerAndMode and KeepAttributesOf stay as they are. Before removing it I need to search the whole project for any remaining caller of KeepOwnerAndModeOf, including tests, since the build is what catches a missed one. No behaviour changes, so the tests need to pin down only what KeepOwnerAndMode already does. The replacement file takes the old mode bits, and a group the process is a member of but cannot give raises ERROR_GroupNotKept.